Strings in requests are accepted even when they contain a NUL byte. The system sees such a path cut short, so "p.jpg\0.txt" loads "p.jpg" and a backup to "nul\0.db" writes "nul". Any string with an embedded NUL should be refused with a parsing error.

Today FrameReader::string reads a u32 length, checks that it is non-zero unless allowEmpty, checks that enough bytes remain, and copies those bytes as they are. A NUL inside survives in the std::string, but wherever the string reaches a C interface it ends at the NUL. Every string in this protocol is a path, a name or a text, so none of them has a reason to hold one. I would rather reject it in that one reader than in each request handler, because then every string field is covered at once. The error text reports position_ plus the NUL's offset inside the string, so a client can find the offending byte in the frame.

The tests for refused entries should pin down several request kinds: an image path with the NUL in the middle, a backup target, and a short string. Each should match the exact message and offset. The file URI decoder has the same flaw through "%00", so it needs the same refusal there. Its round-trip contract and the random round-trip test also have to leave NUL out.